The command-line tool gets its spectra by driving the FT conditions dialog through a script. It ticks boxes, fills in edits and clicks buttons in order, both for single FIDs and for the 2D t2/F1 passes. This ties the batch path to the dialog's widgets and click handlers, so any change to the dialog can quietly change or break batch output. The batch run should get its conditions straight from the options, make the spectrum with the same processing as the window, and show no dialog. The output must stay the same as before.

Right now the batch desktop carries a `ftScript` callback. `ShowModal` routes the "FT_Conditions" dialog to that script, and `ProcessFID` fills it with a long sequence of UI calls: AutoDCck, Offset/DCoffClick, ZFPoint/ZF, Cut_No/CutBtnClick, WndGrp/lbwind, SwapRIBox, FilterCorrBox, then OKBtnClick. After that it calls `FT1Click`. The 2D path in the other file does the same through a local `FTCommand` helper. The whole headless chain therefore depends on how the dialog handles its own clicks, and the header's comments describe the tool as "driven as a user would drive them".

I want the options turned directly into the conditions the dialog would record, meaning a ConditioningRecord through `RecordConditions`. The spectrum should then come from the processing chain (`AsRunChain` over `CurrentConditions`), the same as the FT command uses. I could keep the script and just make it smaller, but that still runs through widget handlers. Calling the window's FT path without a dialog wouldn't work either, because `FT1Click` opens the modal. The main window gets `TransformOnScreen` and `SpectrumReady` in place of `PlacePhaseCenter`, so set-up, referencing and drawing stay shared with the window. `ShowModal` then always returns Cancel, and I drop `ftScript` from `BatchDesktop`. For 2D, `Transform2D` drives the t2 pass. It uses the mode the data set states unless `--mode` is given, with hypercomplex as the fallback. F1 gets its own settings written out: DC off, swap taken from `S.Swap_RI`, zero fill, no tail cut.

Edge cases I need to cover. The pivot check ("lies outside the spectrum of N points") used to be evaluated inside the script, so it has to move, probably into the option resolution that `RecordConditions` does. `D.rppAtFT` and `pickAtFT` must still be captured before the transform. A failure in `RecordConditions` should be reported together with the collected messages. The series comment changes too: FID 1 is now made the way a single FID is, not "through the dialogs". I'm also adding `MakeFolderFor`, so an output path whose folders don't exist yet gets them created, with the reason returned when that fails.

Tests should show that the same options give spectra identical to what the script gave. That covers DC auto/off/value, zero fill versus cut end, head cut, each window kind including a window file, and swap and filter correction. They should cover an out-of-range pivot, the 2D mode override, and output into a missing folder.